When the lock file beside the data file cannot be taken, for example because a directory or a dangling symbolic link already has its name, Velk still starts without the lock, so two runs can delete each other's files. Such a run should stop, change nothing, and say which lock file failed and why.

Today `DataFileLock::acquire` returns -2 when the lock file cannot be made, and `main` only checks for -1, so on -2 it carries on unlocked. The header comment defends this: the directory is missing or unwritable, so no run could write there either. That reasoning fails when the directory is writable but the name `dataPath + ".lock"` is taken by a directory, a symbolic link, a FIFO or some other file that is not a regular file. I will have `acquire` treat those as -2 too, and have `main` refuse to start on any result other than 0. I will not remove or follow whatever stands at that name, because the run must change nothing.

For a useful message, `main` needs the lock file's name and a short reason, so the class keeps `name_` and a new `reason_` and exposes both through accessors. The message will be "Cannot take the lock file <name>: <reason>." followed by "Nothing was changed." A test should pin down, for a lock directory and a dangling lock link, exit code -1, that exact message text, an unchanged directory listing and an untouched data file. The same test can also cover a FIFO at the data file's own name, which the startup code probably has to report promptly instead of blocking on the read. That part still needs a look elsewhere.